The node listing with scalars prints a NaN or an infinity as the raw float text. It should print NO_VALUE, the same as for the undefined value or for a node with no value. Otherwise a user reading the listing sees numbers that have no meaning.

The header comment for NKComposeNodeListing describes the header line, one line per node, 25 lines a piece, and the false return for a bad range. It says nothing about what a scalar that is not a value reads as. The scalar listing probably tests only NKIsUndefined, which is v > 2.99e38. NaN fails every comparison, and minus infinity is below the threshold, so both get printed as numbers. Plus infinity passes that test. The cutting code already has a local IsDefinedValue (finite and not undefined). That check moves into the numeric helpers as NKIsDefinedValue so the cutting code and the listing share one test instead of each keeping a copy.

The listing should also print NO_VALUE when the node lacks a value at all. I still need to check how it handles a node past the part's count. The comment should state all of these cases. A test builds a scalar result holding NaN, +inf, -inf and 2.5, then lists nodes 1 to 4 of part 1. It pins NO_VALUE for the first three and 2.50000e+00 for the last. It does this without relying on anything earlier having turned those values into undefined.